The e2e test files for bench config and scenario parsing each carry an identical hand-written ErrorOf helper. It catches the parser's runtime_error and returns its message, or "no error" when parsing succeeds. That duplicated logic should live in one shared place so the copies cannot drift apart.

Both test files define ErrorOf the same way. It calls the local Parse, catches std::runtime_error, returns what(), and falls back to "no error" when nothing throws. Only the Parse being called differs: one returns BenchConfig from ParseBenchConfig, the other returns ups_sim::Scenario from ParseScenario. I'll put a small header beside the e2e tests with a helper that takes the parse callable and the text. A template over the callable fits, because the two Parse functions return different types and the result is thrown away anyway. Each file then keeps a one-line ErrorOf that forwards to it, so existing test bodies stay untouched.

The shared helper must keep the exact behaviour. It should catch runtime_error only, so other exceptions still propagate and fail loudly, and it should return exactly "no error" on success, because assertions probably compare against those strings. The existing tests that call ErrorOf act as the check. They should pass unchanged in both files.